Conditional fetches of grab sources misbehave when the server answers 304 Not Modified. Instead of promptly reporting "unchanged" with the server's ETag and Last-Modified, the fetch gets caught up in the HTTP library's redirect handling and then waits for a body that never comes, until the connection closes or the deadline fails it. Unchanged sources should be recognised at once. Redirects should still be followed, but only up to five, each within what is left of the request's overall deadline. The fetch's doc comment should state that limit.

Today `fetch_url` hands redirect handling to httplib with `set_follow_location(true)` and classifies the reply only after the exchange ends. The `on_response` callback resets the output file, the byte count and the status for every reply. Once `Get` returns, a 304 is mapped to `not_modified`, and its ETag and Last-Modified are read back from `reply`. This fails in two ways. The library counts a 304 as a redirect status, so a conditional GET that hits gets pulled into the follow logic. And even without that, the library keeps reading a 304 for a body up to the close. On a kept-alive connection the fetch just sits until the read timeout or our watchdog deadline, and a cheap "unchanged" turns into a slow or failed grab.

I can't keep the library's redirect following and also special-case 304, because the library decides what counts as a redirect before our code sees the reply. So I'll turn `set_follow_location` off and do the following myself. Inside `on_response`, a 304 sets a flag, takes ETag and Last-Modified straight from that response, and returns false so nothing more is read. A 301, 302, 303, 307 or 308 records its Location and also returns false. Once the callback aborts like this, `reply` is probably an error result rather than a usable response. That is why the headers have to be captured in the callback, and why the not-modified and redirect checks must come before the `!reply` branch. The old `reply->status == 304` branch and the trailing block that copied headers from `reply` go away.

For the follow itself, I'll move the body into an internal `fetch_from(request, hops)` and have `fetch_url` call it with zero hops. On a redirect that didn't come from a timeout, it resolves Location against the current URL with `QUrl::resolved`, so relative Locations work, encodes it fully, and recurses with `hops + 1`. A redirect seen with `hops` already at the limit fails with "more than 5 redirects". So five redirects are followed and a sixth fails. A loop has to stop somewhere, and five matches the doc comment I'm updating in the header.

The deadline has to cover the whole chain, not restart on each hop. I'll take a steady-clock start at the top of each call and give the next request `deadline_seconds` minus the whole seconds spent, with a floor of one second so a hop never gets zero or a negative budget. With the hop cap, the worst-case total is bounded even though the floor can stretch it a little. The URL validation at the top runs again on every hop, so a redirect to a non-http target or an unparsable Location is probably rejected there the same way a bad initial URL is.

Edge cases. A 3xx with an empty Location leaves `redirect_to` empty. It then falls through to the later branches, most likely the "HTTP exchange failed" one, since the callback aborted. That's an acceptable failure. The redirect branch is tested before the cancellation check, but the recursive call runs its own exchange with the same `cancelled` callback and should stop quickly. A 304 returned after a redirect is fine, because each hop handles it itself. Nothing here changes how 200 bodies, the size cap or gzip are handled.

Tests should pin down several things. A 304 from a server that holds the connection open must come back as `not_modified` well before the deadline, carrying the server's ETag and Last-Modified. A chain of exactly five redirects must succeed, and six must fail with the redirect message. A relative Location must resolve correctly. A redirect that ends in 304 must come back as not modified.